Model and animation files accept values in more than one shape: a texture size as {"width", "height"} or [width, height], a bone track as one held vector or as frames keyed by time, and animations as a self-naming list or an object keyed by name. Today the code generators work out these shapes themselves from raw JSON, so the rules are spread out and hard to test. A model also counts as a bone model only when "bones" is a list, and the model record cannot tell that apart from an empty or missing list. These shapes should be read, with clear rules, where the documents are read.

Today the records leave these values as raw Json. ElementModelDoc keeps resolution and texture_size as Json. BoneTracks keeps rotation, position and scale as Json. BoneModelDoc reads bones into a plain vector, so a missing "bones", an object, and an empty list all look the same. The generator code then does the interpreting. keyed_channels checks is_array or is_object on each track, parses the time keys with strtod, and skips keys that do not parse or are not finite. entity_animation_code walks member(doc, "animations") itself, as a list or as an object. None of these rules can be tested on their own.

I want each shape to be a type with its own Lenient reader, so that the record holds the result. TextureSize accepts an object or an array and marks itself given, keeping width and height as stored Json, because texture_dimension decides what counts. Any other value is not given, so the next source or the default applies, and the first given of resolution and texture_size wins. Track turns an array into held numbers and an object into a list of (time, KeyedFrame) pairs, and it records given. NamedAnimations holds the named entries, and AnimationFileDoc gets a Record with an "animations" field. BoneModelDoc's bones becomes an optional vector, so "is this a bone model" is simply whether a list was there. I prefer this to keeping the Json and adding helper checks, because the record then says what the file means.

There are edge cases to keep. An object size with a missing key, or an array shorter than two, is still given, with null for the absent values. An empty array is given too. A string like "32x16" or a bare number is not given. A time key such as "x" is dropped, and so is "1e999" because it is not finite. A frame that is a bare vector has no lerp mode. A frame that is neither an object nor a vector stays at the defaults. In a list, entries that are not objects are left out and unnamed ones become "anim". In an object, an animation's own name wins over its key. keyed_channels then only checks given, emits a keyframe at 0 when the track is held, and walks the frames, which gives the same output as before. The strtod include moves to the reader's file. Other users of resolution, texture_size and bones probably need updating, and that still needs a look.

The test should pin each texture-size shape, including the partial and the rejected ones. It should cover a held track with a non-numeric entry, and a timed track where the bad keys drop out, the lerp mode is kept, and a non-vector frame stands at the defaults. It should check animation names from both forms, plus the case where "animations" is a string. Finally, bones as [] should count as a list and bones as {} should not.